A saved configuration (mix) holds only which colours are ticked, their volumes and their frequencies. The level drift a user has set up is lost when a mix is saved and loaded again. Saving a mix should keep its drift, and loading it should bring the drift back. Configuration files written before this, which have no drift, must still load. The startup settings file should stay as it is.

Today `Mix` holds three `PerColour` arrays, fifteen fields written on one line by `writeLineFile`. `readMix` parses those fields with `readLineFile` and ignores anything after them. Nothing holds drift, so it cannot round-trip. I will add an `engine::DriftSetting drift{}` member, defaulted, so that `operator==` covers it. I will also document in the header that the drift lives on its own line after the fifteen fields. Putting it into the comma line as extra numeric fields is tempting, because the format already tolerates extra fields. But `Settings` shares the same field layout and its count depends on `Mix::kFieldCount`, so growing that count would break the tray field. A separate line keeps old files and the settings file unchanged.

Other code has to change with it. The line reader must return the text after the line that holds the last field. `readMix` then parses a drift line from that text, and only for a mix, never for settings. A missing drift line gives the default drift, and a malformed one becomes a user-facing failure. `writeMix` appends the drift line only when drift is on. Tests should pin down several things: a round-trip with drift on; an old one-line file loading with the default drift; junk after the fields still being ignored; a bad drift line failing; and the settings file never gaining a drift line.